When a person is archived or deleted, the tax assessments the person takes part in must be flagged as changed. Today this happens row by row, each assessment written at once, even when the person is being edited inside a client-side transaction. If that transaction is rolled back, the flags stay set. The flags are also not stored together with the person's own rows. The flags should follow the person's transaction: kept if it commits, dropped if it rolls back, and written immediately only when no transaction is running. Flagging should also work the same way as elsewhere in the tax domain.

In LuPerson::DoAfterDelete I walk the assessments joined to LuPersEStVeranlagung. Assessments left without link rows are deleted. Every other one gets Edit, LuEStVeranlagungGeaendert set to 1, and Post, one at a time. DoBeforeArchive does the same Edit/Post loop over the assessments that RestrictToPersonsAssessments selects. Those posts go out as they happen, with no tie to whether the person object is inside a client-side transaction. So a rollback of the person's edits leaves the assessments marked, and a commit does not store the marks in the same server transaction as the person's rows.

The shared unit in LuEStMarks.h now offers LuEStMarkAssessments, which writes the marks as one UPDATE over a sorted, de-duplicated id list and does nothing for an empty list. The asset-basis flagging is moving onto that unit too. In both hooks I only want to collect the LuEStVeranlagungId values and hand them to a private MarkAssessments. That method checks InTransaction. Inside a transaction it appends the ids to a pendingMarks_ member. Otherwise it marks at once. I override DoStartTransaction to clear pendingMarks_ and DoBeforeCommit to write them. DoBeforeCommit runs inside the commit's server transaction, so the marks land with the person's rows. I prefer this to keeping the Edit/Post loop and trying to undo flags on rollback, because nothing needs undoing if nothing was written.

Deleting assessments that no longer have links stays inside the loop; only the marking moves out. Duplicate ids from repeated archives within one transaction are harmless because the writer de-duplicates. The header needs the two overrides, the private method and the member. RestrictToPersonsAssessments is deleted from the other file, so I still need to check where the call in DoBeforeArchive now resolves. Tests should pin down four cases. Archiving inside a transaction followed by a rollback leaves the flags untouched. The same followed by a commit sets them. Outside a transaction the flags are set immediately. A delete removes orphaned assessments and marks the shared ones.